The conversion code calls POSIX file functions directly in several places: stat to compare files, unlink, rmdir and localtime_r. Each call site handles the "same file", "already gone" and "missing versus not a regular file" cases in its own way. Other parts of the program need the same small operations, so the same logic is spread around. The wanted result is for conversion to rely on one shared set of file and local-time helpers and behave exactly as it does now, with no raw system headers left in these files.

Right now this file has a local SameFile that stats both paths and compares st_dev and st_ino. DeleteFileIfAny returns true when the path is empty, when unlink succeeds, or when errno is ENOENT. AddMetaTag fills a std::tm through time() and localtime_r. The clean-up in Process repeats the same device and inode comparison inline and calls unlink and rmdir directly. CheckAndInitialize maps a stat failure to CV_NOT_FOUND or CV_BAD_PATH depending on errno, and uses S_ISREG for the rest. That makes the same ideas copied out separately, and it ties this code to fcntl.h, sys/stat.h and unistd.h.

I am moving these into shared helpers. IsSameFile, RemoveFileIfAny, RemoveEmptyFolder and CheckRegularFile go in a file-ops unit, and LocalTimeNow goes in a local-time unit. The conversion code then calls those helpers and keeps its own error codes. CheckAndInitialize switches over the three states. DeleteFileIfAny stays as a thin wrapper, so its callers are untouched. The space controller's NowText can use LocalTimeNow as well. I need to check two edge cases. An empty path must still count as deleted, so RemoveFileIfAny has to keep that branch. A missing path must never count as the same file, otherwise the clean-up could spare or remove the wrong file. The anonymous namespace ends up empty, which is harmless.

The tests should pin down four things. A hard link counts as the same file, while an equal copy or a missing path does not. Removing a file that is already gone still succeeds. A folder that still has content stays, and empty folders go. CheckRegularFile reports Regular, Missing and NotRegular correctly.